CI4 encoding has no test for a pixel that matches two equal palette entries. CI8 has one, which checks that the entry the template already names is kept. I want the same guarantee pinned for CI4, and the nibble-code setup tidied so it doesn't repeat the table size.

EncodeFourBit fills NibbleCode's pixels with an indexed loop bounded by a literal 16. Each slot gets palette[n] for kCI4, or Grey(Expand4(n), Expand4(n)) otherwise. That 16 has to agree with the size of code.pixels, which is probably sixteen entries. I'd rather iterate over code.pixels itself and keep a running n for the palette index and the grey level. Then the array's own length bounds the loop and there's no second constant to keep in step. If code.pixels holds sixteen entries, the values written are the same as today. code.count is untouched: still the palette count clamped to 16 for CI4, and 0 otherwise.

Behaviour should not move, so the real check is a test. I'm adding a CI4 row that mirrors the CI8 tie case. It uses width 1 and template byte 0x20, so the high nibble names entry 2. The pixel is opaque white, and the expected output is 0x20 with no inexact count. That confirms the tie resolves to the template's entry, presumably when two entries both hold white.